When a file spec expands too far, for example brace alternatives that multiply into too many file names or variables whose values blow up, the expander gives up with "memory allocation failure". That is misleading: nothing ran out of memory, a limit was reached. The message should name the spec and say which limit it passed, either the number of file names or the number of characters. A global substitution that would produce an enormous string, such as a gigabyte, should be refused before it is built rather than after. A substitution just under the limit must still work.

Today both the brace explosion in the kCases table and the value explosion in ValueExplosionHitsTheLimit return -2 and print "GV: Error: efs: memory allocation failure". The caller keeps the -2 return, which is fine. The text hides the real cause, and the user cannot tell whether the spec or the machine is at fault. I want one message form: "expansion of <spec> gives more than N file names" for the candidate count (65536) and "... more than N characters" for the text length (1048576). When the spec is long, I truncate it to its first 200 characters and add "...", so a 50000-character replacement does not flood stderr.

The sharper problem is the :gs substitution. As far as I can tell it builds its result and only then compares the result against the character limit. With a 20000-character value and a 50000-character replacement, that means building about 1 GB before failing. I should work out the result size first, from the number of matches, the replacement length and the text kept between matches, and refuse before allocating. Catching an allocation failure after the fact is the alternative the old message suggests, but it is not reliable. A gigabyte may well allocate, and the work is wasted anyway.

For the candidate case I change the spec to seventeen copies of {,a}. That still gives 2^17 names, but they are shorter than with {a,b}, probably so that the name count is what trips the limit rather than the total characters. The tests need to pin down several things: the exact message for each limit; the truncated spec with "..." for the huge substitution; and a boundary case. In that case 20000 a's each become 52 x's, giving 1,040,000 characters, which is under 1048576. It must succeed, and GVU_efs_substitute must return 20000*52. That shows the check counts exactly and does not refuse too early.